When memory is tight, a large matrix product can kill the whole Python process. OpenBLAS calls exit(1) when it cannot map its work buffer, so the user gets no exception. Worse, the process can hang during that exit, because our exit-time handling waits for BLAS calls that will never finish. A product that cannot get its buffer should raise MemoryError instead. When the library does end the process, the process should actually end. A product that would have run must still run. The scratch-copy allocation failures in the BLAS path should also report how much they tried to allocate.

Today every BLAS call goes through BlasGate. enter() bumps in_flight_ and checks state_. The fork lock and close_for_exit() both switch the state and then wait until in_flight_ drops to zero. That works as long as every call returns. OpenBLAS, however, calls exit(1) from inside a call when it cannot map a work buffer. Exit then runs our handler on the same thread whose call is still counted, and close_for_exit() waits forever on that call. Other threads' calls may also be waiting for a lock the dying call holds, so waiting on them is no better. I want the exit path to close the gate but skip the wait when the current thread has a call of its own in flight. A thread_local count of this thread's calls tells me that. enter() increments it once a call is admitted and leave() decrements it. A retry on a closed gate must only undo the shared count, so I split that part into uncount(). The fork lock still waits, because fork never comes from inside a call.

Handling the exit cleanly is only half the goal. The real fix is to not reach OpenBLAS's exit at all. Hooking allocation inside the library is not an option. What I can do is try to map the same amount of room myself just before the product, and return a MemoryError if that fails. The comment will give the buffer as 32 MiB in x86-64 builds. A threaded product also takes some working memory beyond that, so I probe 33 MiB with mmap and unmap it right away.

Probing on every call would be wrong in the other direction. OpenBLAS keeps the buffers it has mapped and reuses them, so with a nearly full address space a product that reuses a kept buffer would run fine, and my probe would refuse it. So I track peak_, the most calls ever in flight at once, updated with a CAS loop in enter(). I only probe when in_flight_ >= peak_, meaning a call entering now would exceed every earlier concurrency level and could force a new mapping. Small products are also skipped: m or n of 1, or at most 1e6 multiply-adds, since those may run in the small-matrix kernels that take no buffer. The dimensions I check are the block sizes gemm actually hands to the library, min(m, mstep), min(n, step) and min(k, step), not the full shape. The check goes after the scratch reserves and before InFlight is taken.

This is best effort, and I accept the races. in_flight_ and peak_ are read separately. Another thread can also grab the room between my munmap and the library's own mmap. Neither can make a correct product fail, and the worst case is the old behaviour of the process ending, which now at least does not hang.

Separately, the scratch allocations in BlockReader::reserve and vector_of currently return a bare memory_error(). Other parts of the project are moving to errors that state the size that could not be allocated, so these become scratch_allocation_error with the element count. Whether that helper already exists in the shared error code still needs a look.

Tests should run in a subprocess with RLIMIT_AS lowered so that 33 MiB cannot be mapped. There, a large first product should raise MemoryError and the process should survive. A product at or below 1e6 multiply-adds should still run. A large product repeated after one has already run at the same concurrency should go ahead without the probe. A case where OpenBLAS itself exits should end with status 1 within a timeout, not hang. The scratch-failure messages should include the size.